Photos can only be displayed for a stored member, looked up by member number. The upcoming member editor also needs to show a picture from an arbitrary file path, for example one just chosen and not yet saved. The same sizing, clearing and loading behaviour should apply, without duplicating it.

Today AfficherPhoto sizes the label from twips and clears it. It resolves the path itself through Photos::cheminPhoto(ctx, member), returns false when that is not a file, and otherwise reads the image with auto-transform. Everything after the path lookup depends only on the path, not on the member. I will move that work into AfficherImage(box, path, sizeTwips) and reduce AfficherPhoto to a one-line call that passes the resolved path. Existing callers keep the same signature and behaviour. The header will need the new declaration.

A caller with a path may have nothing chosen yet, so an empty string must be handled. I will check isEmpty before QFileInfo, which makes the intent explicit. The label is still resized and cleared before that return, so an empty or missing path still leaves a correctly sized blank box. A test should pin down three cases: an empty path, a nonexistent path, and a real image path. The first two should return false with the label cleared at the right size, and the real image should display.